The agent section in the menu panel rebuilds all of its widgets every time the controller reports a change. Hook events can change the rows many times a second, and the section keeps rebuilding even while the panel is closed or another tab is open and nobody can see it. That work is wasted. The section should only rebuild while it is visible. When it appears again it must show the current state, and the panel must be sized to that current content before it is shown.

Right now the AgentSection constructor connects each AppModel change signal straight to rebuild. That covers agentOnChanged, rowsChanged, hookRowsChanged, settingsChanged and the rest. rebuild hides and later deletes the old controls and builds new ones. Hook rows can fire very often, so a closed tray panel still churns widgets for no one. I want a small gate in front of rebuild. A change arriving while isVisible() is true rebuilds right away. A change arriving while the section is hidden only sets a stale_ flag. rebuild clears the flag itself, so every path that rebuilds leaves the section current.

Catching up in showEvent alone is not enough. The tray host calls MenuView::remeasure to size the window before showing it, and that measurement happens while the section is still hidden. If the rebuild waited for the show, the panel would be sized for old content. So I add a public bringUpToDate that rebuilds only when stale, and showEvent calls it as a fallback. remeasure calls it first and then measures. The current sizing body becomes measure(). The LayoutRequest handler in eventFilter calls measure() rather than remeasure, so a layout request never triggers a rebuild from inside the filter. MenuView needs to keep the section in an agents_ member for this. An isStale accessor lets a test check the flag.

A test should cover three things. While the section is hidden, a change marks it stale and builds nothing. bringUpToDate or showing the section clears the flag and reflects the latest state. While the section is visible, a change rebuilds at once.

Separately, this work swaps the WindowCoordinator pointer for WindowRequests from the kit, in this section and its siblings.